The neighbourhood and colour filters are slower and hungrier than they should be on large pictures. Aquarel builds a per-pixel table of window statistics for the whole image before it writes a single output row, which needs several times the image's own memory and walks all of it twice. The rounding that Defuse and the colour filters call for every pixel also costs more than it should. Make these filters cheaper in memory and time without changing any output: every pixel, every tie-break and every exact-half rounding must come out the same as today.

Today Aquarel fills a `windows` vector of width × height × 3 `Window` entries (a 16-bit spread plus an 8-bit mean, probably padded to four bytes) for every centre pixel and channel. The output pass then reads four of them per channel through `windowAt`: up-left, up-right, down-left and down-right of the output pixel. Output row y only ever looks at the windows centred on rows y − 1 and y + 1. So most of that table is dead weight for most of the run. On a big photo it is a large allocation that also pushes the source pixels out of cache.

My plan is to keep only three rows of windows in a ring, indexed by centre row modulo 3. Before the first output row (y == 2) I measure rows 1 and 2. Then each output row measures row y + 1, which reuses the slot of row y − 2, a row no longer needed. Rows y − 1, y and y + 1 always land in different slots, so `above` and `below` stay valid while I read them. I could have measured only the odd or even rows that one output row needs. But consecutive output rows alternate which rows they need, so every row gets measured anyway, and a plain ring is simpler. The per-window arithmetic moves unchanged into a `measureRow` lambda. The candidate order and the "tie keeps the earlier window" rule stay exactly as they are. Only the addressing changes: `left` is (x − 1) × 3 + c and `right` is six entries further, which is x + 1.

Edge cases. The old code only built the table when both width and height were at least 5. The new ring is allocated unconditionally but is only three rows long. Measuring happens inside the output loop, which does not run unless height ≥ 5. Within a row, `measureRow` covers x from 1 to width − 2, and the neighbour reads stay inside the picture there. Columns 0 and width − 1 of each ring row are never written, and they are never read either: the smallest `left` column is 1 and the largest `right` column is width − 2.

Rounding is the second cost. `roundHalfEven` from platform/Rounding.h is called for every random offset in Defuse and in the colour filters. I want an inline `roundToEven` next to `clampToByte` in the shared filter header. Below 2^51 in magnitude it adds and subtracts 1.5 × 2^52, which rounds to the even neighbour under the default rounding mode. Outside that range it falls back to `std::nearbyint`. That trick breaks if the compiler is allowed to reassociate floating point, so the build flags need a look. The include of Rounding.h goes away here and in the colour filters. Whether any other file still uses `roundHalfEven` needs checking before the header is touched. Separately, `RunFilter` can keep its `FilterPixels` buffers in a static between runs. It should fill `source` from the image rows directly instead of copying `work`.

Tests should pin Aquarel's output byte for byte against the full-table version. They should cover 5×5, narrow and short pictures, sizes below 5 where nothing changes, and inputs built to produce equal spreads so the tie order is exercised. For `roundToEven` they should cover 0.5, 1.5, 2.5, −0.5 and −2.5, values just inside and beyond ±2^51, and non-halves. Defuse, Brightness, Contrast and AddNoise with a seeded `Random` should match their current results exactly. Running two filters back to back on images of different sizes should show that the reused buffers leave nothing stale behind.